quendrel-bands writes folder names, file names and unknown options into its stderr messages. Today these are escaped with the output table's escaping, not the escaping quendrel-batch uses for names it shows. Bytes such as ESC can probably still reach the terminal raw and recolour it or move the cursor. Messages should show control bytes escaped the way quendrel-batch shows its names, with printable text unchanged. The table on standard output, including its "# folder" header lines, should keep its current escaping.

Right now the main loop computes `escaped(folder)` once as `name`. It uses that for each warning line, for the error line and for the "# name" header written before each folder's table when several folders are given. The unknown-option message also goes through `quendrel::bands::escaped`. That function is the table's escaping: tab, backslash, newline and CR become `\t`, `\\`, `\n`, `\r`. It probably leaves ESC and the other control bytes as they are, which is fine for a TSV cell but not for a terminal.

textio/tsv.h already provides `append_terminal_safe`, which quendrel-import now uses for its messages too. I'll add a small `shown()` helper that returns the terminal-safe form of a string. Warnings, errors and the unknown-option text will use `shown(folder)` and `shown(given)`. The stdout header keeps `escaped(folder)`, so what downstream readers of the table see does not change. That means dropping the shared `name` variable, since the two outputs now need different escapings. I won't run the whole message line through the escaper the way quendrel-import's `say` does. Warning texts here can already carry names that were made safe elsewhere; the csv writer's failure text now escapes its path, for example. Escaping a second time would double the backslashes.

The test should use a folder named with ESC and a newline, plus an unknown option holding the same bytes. It should check that stderr shows `\x1b` and `\n`, that stderr holds no raw control byte other than line ends, and that the stdout table still uses the table escaping.